The widget test keeps its own do-nothing Directory that stubs every window hook and builds its own flag-byte holder. Any change to Directory breaks it. The test should reuse one shared headless directory over its stub terminal, so the no-window behaviour is defined once.

Today QuietDirectory derives from Directory and overrides terminal, showTerminal, showAdvanced, flagByteHolder, askOverwrite and displayCommport. All but terminal and flagByteHolder do nothing. It also owns a HeadlessForm and a FormFlagByteHolder built over it, which is probably why advancedform.h is included. That duplicates what a headless app directory already needs. I will derive from the shared headless directory and hand it the StubTerminal, so only the stub stays local. The config/directory.h and advancedform.h includes then go.

The tricky part is initialisation order. The base is built before the stub member, so at that point it receives a reference to a StubTerminal that does not exist yet. That is fine only if the headless directory just stores the reference and never touches the terminal in its constructor. I will check that and note it in a comment. The existing template tests should still build widgets against this directory, with no window shown and opens on the stub unchanged.